The power-loss tests each copy a folder's durable contents into a fresh RAM folder with their own hand-written steps. One test file has a private `clone` helper and another spells the steps out inline twice. I want one shared way to do this so the tests stay consistent and short.

Right now the tree-writer power-loss test has a local `clone` that makes a `RAMFolder("copy")`, tracks the source with a throwaway `FaultyFolder::Counter`, and calls `Restore_Durable` into the copy. The indexer test repeats the same steps inline. In one of those places it reuses the fault-injection counter itself to track `base` and restore into `work` before tracking `work`. That mixes the copy step with the counter that later has `fail_at` set, and it is easy to get subtly wrong.

I'll put a shared helper in the testing header next to `FaultyFolder`, with an optional name so the "work" folder keeps its label. It will use its own `Counter`, so the fault counter only ever tracks `work`. That is probably the cleaner setup, but I need to check that the indexer test's step counting isn't affected by no longer having `base` tracked on that counter. Then I replace the `clone` helper and both inline blocks.